The headend simulator's converters always report fixed input and output lock states, so it can't reproduce a dish being turned, where locks come and go over time. Monitoring code that has to notice and show lock changes can't be exercised against it. I want a command-line option, --lock-changes SECONDS, that makes the simulated locks move in a predictable pattern at that pace. Tests should be able to work out what a monitor ought to see at any moment. Bad values should be rejected with a clear error.

Today the simulator's main parses fault options such as --frozen-converter and --write-time into SimFaults. The device then answers the get-input-lock and get-output-lock commands straight from each converter's inputLock and outputLock, so locks never change. The device side will get a lockChanges period in SimFaults. It will also get a LockPattern helper that derives the step from the device's time, and the lock replies will go through it. What's left for me is the command-line option in main: declare it with a SECONDS value, add it to the addOptions list, and fill f.lockChanges when it is set. When it is not set, the field stays 0, which means "locks hold".

Validation matters, because the step comes from floor(time / period). A zero, negative or NaN period would make that division meaningless, and a tiny one would flip locks on every frame. I check the toDouble ok flag. I then require at least 0.001 in a form that also rejects NaN, by negating the >= comparison, and cap it at 86400. Anything outside that gets an error naming the bad text and exit code 2. The help text has to describe the pattern accurately so users can predict it. In step k, converter k mod 12 loses its input lock, reading Unknown every third step, and in odd steps it also loses its output lock. A test should pin down that out-of-range and non-numeric values are refused, and that a valid value reaches the device's lock replies.